The sheet's function between events misbehaves today. It runs once before every GetKOVMessage wait that has a record, so list and editor waits call it too. Yet it never runs while a hover-tracking wait sits idle. Edit_Prop_Sheet no longer calls it itself. What I want is for the innermost sheet's function to run only during the hover-tracking waits of view areas and during the sheet's own waits. While such a wait is idle, the function should keep running about every 100 ms, or at every idle event when scripted. A time-out set by the caller must still end the wait.

At the moment GetKOVMessage calls Kov_Ui_Call_Allways once for any call that has a record, and then hands the whole timeout to wait_for. That gives two faults. Waits that are not hover tracking, such as lists and editors with mask 0x14022, also trigger the function. And a long idle wait in a view area never calls it a second time, so anything it animates or refreshes freezes until the next event arrives. Meanwhile Edit_Prop_Sheet's loop has the call commented out and relies on GetKOVMessage to make it.

I'll restrict the call to masks that carry 0x80000, which marks hover tracking. Those waits go through a new loop. Each pass calls the function and then waits for at most 100 ms, or for whatever remains of the caller's timeout if that is shorter. The loop keeps going only while a call actually happened and the wait timed out. So Kov_Call_Allways has to report whether it called anything. When nothing is switched on, the loop makes one plain wait for the time that remains, and never less than 1 ms.

In scripted mode an idle event is the time passing, so a wait with its own timeout returns TIMED_OUT at the first idle event. Interactively it returns once the elapsed time reaches the timeout. Edit_Prop_Sheet calls the function directly again, at the top of its loop. Its waits probably do not use the 0x80000 mask, but that still needs a check, because a double call there would be wrong. I am dropping the thread-local recursion guard, since the function is no longer called from inside every wait. That does assume the function never waits in a hover loop of its own.

The tests should check several things:
- The function is off at first.
- It is called once before the wait and once per idle event.
- A 0x14022 wait does not call it.
- A timed hover wait ends at the first idle event with the result 0x40000000.
- A nested sheet has its own function, which is off at first.
- The outer sheet's function comes back into effect after Undefine_Prop_Sheet.